A settings file that is a link to nothing is silently ignored today, so the detected defaults run with no hint why. When the settings give their own build or clean command, leftovers from the detected project kind (where passed arguments go, whether they are refused, the make-clean check) should not leak into it.

Right now `hasSettingsFile` asks `platform::fileType` to follow links. A link to a missing file then reports not_found, and the folder is treated as having no settings at all. I'd rather not follow links here. The link itself then counts as a settings file, and reading it later says what is wrong. That is better than a quiet fallback to the detected commands. Any other file type is still accepted as before.

In `applySettings`, a settings `build` replaces `config.build` with a fresh `Command` and sets only `step`. So the settings' own view of where arguments go, and why they may be refused, never reaches the step that runs. I'll copy `buildArgumentsAt` and `buildRefusesArguments` into `argumentsAt` and `argumentsRefused`. That way the check before building probably reports the settings' refusal, not nothing. A settings `clean` clears folders and tools and sets the command, but the make target and make command that `planMake` records would survive. The clean step might then still ask make about "clean" instead of running the project's command, so those fields need clearing too. Tests should cover a dangling settings link, arguments refused by a settings build, and a settings clean in a folder with a Makefile.